The Object dialog (TFormObject) repeats a lot of boilerplate that other dialogs also copy. It has its own helpers for named labels and edits. It builds combos and buttons by hand and lays out the label/edit grid rows by hand. It overrides showEvent and keyPressEvent to handle F1 and to swallow Escape. It also wires a helpRequested signal to the help system when the dialog is created. The Frames, Input and Table dialogs are being moved onto a shared dialog base. The Object dialog should move onto it too, with no change to what the user sees or how it behaves. That means the same widgets, object names, layout, captions, help topic 140, and Escape not closing the dialog.

Today TFormObject derives from QDialog and carries its own copies of namedLabel and namedEdit in an anonymous namespace. It builds ComboBox1 and ComboBox2 with new QComboBox, setObjectName and addItems. The seven label/edit pairs from classid to height are collected in a pair array and placed in column 0 and columns 1–3 of the grid, starting at row 1. showEvent calls FormShow. keyPressEvent sends F1 to helpRequested(kObjectHelpTopic) and accepts Escape so the dialog can only be left through "Schliessen". The of() factory connects helpRequested to AppContext::showHelpTopic by hand. The sibling dialogs duplicated all of this in slightly different forms, which is why the shared base exists.

My plan is to derive from DialogBase, passing kObjectHelpTopic and Escape::Ignored. That takes over F1 handling, the Escape swallowing and the FormShow-on-show behaviour, so both event overrides and the QKeyEvent include can go. I assume the base calls FormShow when the dialog is shown. The other migrated dialogs drop their showEvent too, but I still need to check how the base dispatches to FormShow, since FormShow resets the combos and must keep running.

The help button now connects straight to DialogBase::requestHelp. of() becomes a contextDialog call, which probably does the helpRequested-to-showHelpTopic wiring that used to be written out in the lambda. If it doesn't, F1 and "?" would silently stop working, so I need to confirm that. The OK/Cancel row comes from okCancelRow with cancelText "Schliessen" and help enabled. Its ok, cancel and help members get assigned to BitBtn1, BitBtn2 and SpeedButton1 so the existing connects keep working. The object names those members get need checking against the old "BitBtn1", "BitBtn2" and "SpeedButton1", because lookups by name may depend on them.

For the grid I'll use GridRows(g, 4, 1), meaning four columns starting at row 1 below the combo row. I'll replace the pair loop with addEdit calls that take a label reference, the two names, the caption and an optional default ("#" for usemap, "300" for width and height). EditMap stays disabled after its creation. The param row, ButtonAdd, Memo1 and Button1 are still placed by hand, continuing from rows.row(). The combos use namedCombo with ComboEdit::Fixed, because the old combos were not editable. The Input dialog passes Editable, so the flag matters here. The buttons and the memo use named<T>.

In FormShow, applyHints stays as it is. The four setText ternaries become one setCaptions call with German/English pairs. The German strings match the constructor's initial texts, so switching language back and forth restores them. The dialog_parts include and QHBoxLayout go away, assuming DialogBase brings in the helpers. The header also needs a look: the base class, the removed overrides, and whether helpRequested is still declared there or now comes from the base.

Tests should pin down the following. The object names of every widget, including the button row. The grid positions: combos in row 0, edits spanning columns 1–3 from row 1, then the param row and the buttons. EditMap starts disabled and holds "#", and width and height default to "300". Both combos are non-editable with index -1 after showing. Escape leaves the dialog open, F1 and "?" request topic 140, and the captions switch correctly when Sprache changes.